The host program's device test screen is still a bare placeholder labelled "设备测试". Operators need to open a working device test screen from the host, so they can check buzzer hardware before a show instead of landing on an empty page.

Right now `HostProgram::start()` registers most screens with `add(new XScreen(m_ctx))`. ScreenId::DeviceTest is the exception: it goes through `placeholder(ScreenId::DeviceTest, "设备测试")`, which probably builds a generic PlaceholderScreen. A real device test screen now lives under the buzz UI. So I include its header and register it with `add(new DeviceTestScreen(m_ctx))`, the same way as the screens around it. I assume it reports ScreenId::DeviceTest itself, so navigation keeps working. That still needs a check, along with whether `placeholder()` and the placeholder_screen include are still used elsewhere. While I'm in the includes, I move the import_screen header out of the very first slot and down with the other screen UI headers.

The other files are in the middle of a rename from Tfrm_grbdt to RoundScreen and a header move into host/kit and host/show/ui. The device test screen's own includes need to follow the new paths too. A test should open DeviceTest through the program's stack. It should confirm a DeviceTestScreen is pushed and not a placeholder, and that it builds from the shared AppContext.